Settings are read and written through string pairs like "Prompts"/"Separator", spelled out separately at every call site in the code, tests and benchmarks. A typo in one place silently reads a different key, and defaults such as the separator's can drift apart between places. The code and its tests should name each setting once and share it.

Today GetTagSeparator calls Ini.ReadInteger("Prompts", "Separator", 1), and the tests write the same section and key as literals. The tag-list test writes "Prompts"/"Separator", the PDF tests write "Separator" and "ChangeModifyDate", the backup tests write "Backups", and the catalog test writes "Include_subs". Nothing ties a test's key to the reader's key, so a misspelling passes the compiler and only shows up as a wrong default. I am adding a shared platform/settings_keys.h with named keys such as kSeparator, each bundling its section and name, plus kSeparatorDefault. IniFile read and write calls take one key argument instead of two strings, which probably needs an overload in ini_file.h. A central key object is better than string constants for section and name kept apart, because it cannot mix a section with the wrong name.

In this test file I include the header and switch the separator write to the key. The stored cases still expect "0"→',', "1"→';', "2"→' ', and ';' for "7" and "x", because the range check on 0 to 2 is unchanged. I also rename the lambda parameter `info` to `param`, since `info` probably shadows or clashes with names from formats/info.h.